When the operator stops a run partway through, the list and the log should say so plainly. Today the tests only check two endings: a run that ends on an error and one that ends by itself while an entry is still running. There is nothing that pins down an operator stop. The wanted outcome is that a stopped entry shows as stopped ("T") in the list. The log should then carry exactly one line, "Run stopped by the operator at entry 1.", and no competing "Run ended" or "Run finished" line.

The current test, runEndsDuringAnEntry, loops over ok false and true. Each time it starts a run, emits executing(0) and then finished(ok). It checks the list states ("F--" or "D--"), checks that the outcome text is kept only on failure, and checks one log line. It filters the log for "Run ended" only. That means a stop line worded "Run stopped…" would slip past it entirely. Worse, a stop that logs both a stop line and a generic end line would go unnoticed.

I want an operator stop covered as a third case. A data-driven test (runEnds_data with how, states and line columns) fits better than growing the bool loop, because three outcomes no longer map onto a bool. In the stop row I call run.stop() and have the engine report entryEnded(0, EntryState::Stopped, empty text) before finished(true). I expect "T--", an empty outcome text, and the single line "Run stopped by the operator at entry 1.". The log filter becomes a regex anchored on "^Run (ended|stopped|finished)". With that, asserting a one-element list proves there is exactly one summary line, whichever wording applies.

The production side probably needs a look. The run has to record that stop() was requested, so that finished(true) after a stop produces the stop line instead of "Run ended without measuring…". The list also needs a state code "T" for Stopped, if it has none yet. The test should pin down that stop does not fall back to the normal-end wording, and that the error and self-ended rows behave exactly as they do today.